The per-group byte totals of a cleanup plan are summed with plain addition, so absurd sizes in the scanner's report can overflow and wrap into a nonsense figure. When the sum goes out of range, the total should stop at the largest or smallest 64-bit value instead of wrapping.

CleanupPlan::bytesIn walks the items, keeps those whose group matches, and adds each candidate.bytes to a qint64 with +=. Those sizes come from the scanner's report, which can hold absurd figures, including huge values and negative ones. Signed overflow is undefined behaviour, and in practice it wraps, so a huge group total could show as negative. I want a saturating add: __builtin_add_overflow detects the overflow, and then I clamp toward the sign of the addend. When adding a positive b overflows, the result is max. When adding a negative b overflows, the result is min. I clamp rather than reject, because the plan is still usable and showing a pinned extreme beats failing.

The record's freedBytes and trashedBytes have the same kind of accumulation and get the same treatment. I keep a small helper local to each file, not a shared header, since the fix is tiny. A test should pin both directions. For example, INT64_MAX - 1 plus 2 in one group should give INT64_MAX, and INT64_MIN plus -1 in another should give INT64_MIN.